When a report command is given a run control file path that is wrong, or a mixture number beyond the last one, the only message today is "no such file", or a failure that reads like a damaged file. Users should get a precise reason: what is wrong with the path, or that the mixture does not exist and how many mixtures the run has.

Right now OpenMixture checks only FileExists and prints "cannot open … : no such file". Anything else is left to ReadRunControl, including a directory, the wrong kind of file, or a mixture index out of range. An out-of-range mixture then surfaces as a read failure, which looks like file damage rather than a mistyped number. I'll hand the path check to a shared RunFileArgumentProblem helper that returns an empty string when the path is acceptable. The run command includes the same header, so the wording should stay consistent across commands, and OpenMixture just prints whatever problem comes back.

For the mixture check I read the whole control with ReadNewControl and compare p against mixtureCount. Both p < 0 and p >= mixtureCount count as out of range. The message shows p + 1 and gets the plural right when the count is 1. If ReadNewControl fails, I fall through to ReadRunControl so that real damage is still reported as before. Tests should cover a missing path, mixture count+1, mixture 0, and the singular form.